In the schedule grid, a selected (marked) cell in a column without focus is painted with the system's inactive caption text colour. On palettes where that colour is dark, the black cell text becomes hard to read. The marked cell should stay legible on any palette while still using the system colour when it works.

When drawRowCellOn paints a marked row and selection isn't hidden, it fills the cell with clInactiveCaptionText and draws the text in clBlack with the font's style. That brush comes straight from the platform palette, so any theme where inactive caption text is dark (common, since it is meant as a foreground colour) leaves black text on a dark fill. The black text colour is fixed, so the background is what has to adapt.

I'll add a small helper in the anonymous namespace that resolves clInactiveCaptionText through qc for the widget and checks its lightness. At 128 or above it keeps the palette colour. Below that it falls back to a fixed light grey, 0xC8D0D4. I'd rather not drop the palette colour entirely, because it keeps the native look where it already reads well. A test should check that both a dark and a light inactive-caption palette give a brush with lightness of at least 128 behind the black text.